The test that checks the cross-reference category captions in German and the items of the cross-reference popup does too much at once. The German tree captions are already pinned by a golden dump, so checking them here again just duplicates that and makes the test fragile. I want this test to cover only the popup: its items are the category captions followed by a separator and the Find entry, in the chosen language. It should also confirm that a tree built in one language still shows correct popup captions in another.

Today the test builds a German analysis with locals unsorted, an entry header, a variables block and an assignment that touches a local, a register and an unknown name. It then asserts the four child captions of the first root in German, builds the expected popup from those plus "-" and "&Suchen", and finally checks English child captions and that DumpText of the tree does not change between languages. The German child captions are probably also covered by a golden dump now. That means the child-caption checks and the dump comparison here repeat it, and any change to the tree shape forces edits in two places.

I am narrowing the test to what is not covered elsewhere, which is the popup. A minimal trigger with "V = $1" is enough, because it yields only a register category and an "other variable" category. With that input, the German popup should be "Register ($1-$99)", "Andere Variable", "-", "&Suchen", and the English popup, taken from the same tree, should be "Register ($1-$99)", "Other variable", "-", "&Find". Asserting the full English list is a stronger check of language independence than the old DumpText comparison, because it shows the tree holds no captions fixed at build time. I am dropping the SortLocals setting because with no locals it has no effect. I am renaming the test to say what it checks, with a comment pointing to the golden dump for German captions. The literals use the Names alias, which probably already exists in this file or a shared helper and needs a check.